The app cannot yet follow case movements from the courts' public database (DataJud). Offices want each case's movements fetched, searchable and markable as seen, and a daily check of every case. That needs per-station settings for the API and for the daily check, plus a way for stations sharing a folder to keep two of them from running the check on the same day.

This header holds the names of the settings files and shared-folder files as inline QString constants. Examples are kDjen for the DJEN fetch and kPublicacoes for whether a station fetches publications by itself. The movements feature needs the same kind of names. One is a settings file for the DataJud API: its address on the first line, its key on the second, and the seconds between requests on the third. An empty address or key falls back to the official address and the CNJ's public key. Another is a file for the movements window's preference, whether this station checks every case once a day. The last is a lock file in a shared folder, held by whichever station is doing the day's check, so that two stations don't both query the API.

I'm putting these names next to kDjen and kPublicacoes so every file name stays in one place, instead of being spelled out again in the fetcher and the window. The code that reads, writes and locks these files still needs a look. That includes what happens to a lock left behind by a station that crashed. Tests should check that empty lines fall back to the defaults and that only one station gets the lock.